The run-time failure test in the executable suite checks only that the error report contains "Errore di esecuzione 13" and the file's name. That hardcodes a POSIX number, so it fails on Windows, and it never checks that the report gives the full path and the system's error text. The test should pin down the whole line on every platform.

Today ARunTimeFailureIsReportedWithANumberAndEndsTheRun runs the program against a file it cannot write and looks for two separate fragments in the error report: the literal "Errore di esecuzione 13" and the name "Vordano_Seli_4936-.txt". The 13 is EACCES on POSIX, but Windows reports permission denied as 5. Two loose substring checks would also pass if the number, path and text were scattered or in the wrong order, and the system's message is never checked. The sibling faulty-disk test is moving toward one shape of line: the number, the full path, then the system's text, probably all built by a shared description helper.

I build the expected line instead of hardcoding it. codice_di_sistema turns the portable errc::permission_denied into the platform's own code, and testo_errore_sistema supplies the message. The path is fs::canonical of the temporary folder joined with the blocked file's name, because the program probably reports a resolved path, and temp folders can sit behind symlinks, as on macOS. The test then checks that the whole line appears as one substring and prints the expected line when it fails. The checks on file contents and the later steps stay as they are. This needs the platform/testo_errore.h include.